The property-sheet and dialog drivers each hold their own copy of the checks that decide whether a scripted button press is allowed. The two copies differ only in one word of the error text. Consolidate them so both refuse presses through the same rules and messages, and future fixes cannot drift apart.

Today the sheet's Press finds the control with FindControl and then throws vqui::UserActionError when the button is disabled or hidden. It also throws when no control exists and the id is neither IDOK nor IDCANCEL, since Enter and Escape can always press those two. The dialog's Press does the same after GetDlgItem. The only difference is that its "no such button" message says "dialog" instead of "sheet". I'm moving the checks into a protected static CheckPressable on ModalWindow that takes the window kind as text. That keeps both messages exactly as they are, and both drivers already derive from ModalWindow. A free function would work too, but the base class is where the header can document the OK/Cancel rule once.

The order of the checks stays the same: disabled before hidden, so a button that is both still reports "disabled". The implementation file needs UserActions.h and <string>. A test should press a disabled, a hidden, and a missing button on each window kind and check the exact messages. It should also check that IDOK and IDCANCEL still go through when no such control exists.